Preferences are looked up by plain strings, so a misspelled or unknown key compiles and quietly returns an empty value, just as the business profile does on purpose. Each key's stored name and its default are kept in separate places that can drift apart. The update service's "automatically download updates" setting is not one of the known preferences, and the "suite" wording is confusing. Callers should only be able to name preferences that exist, each with one stored name and one default, and that setting should be included with a default of false. Existing files must still read the same.

Today every accessor on Preferences takes a QString. The header lists names as const char* members of a nested Key struct, and callers wrap them with QString::fromLatin1. The defaults sit in a separate QHash that value() and defaultValue() consult. A key missing from that hash gives an invalid QVariant, which is also the answer for businessProfile, the one key meant to have no default. A typo therefore does not fail to compile and does not stand out when the program runs. The changed signal carries the string too, so listeners compare strings as well.

I want a closed set of keys, so I am adding an enum class PreferenceKey at namespace scope in the header. A comment there points to the one table in the source file. That table is a static std::array of KeyInfo entries, each holding the enum value, its stored name as a UTF-16 literal, and its default. businessProfile gets an empty QVariant, and automaticallyDownloadsUpdates defaults to false. I could have kept a hash keyed by the enum, but an array in enum order lets info() index by the ordinal directly. A Q_ASSERT that the entry's key matches catches a row put in the wrong order. The array's size has to stay equal to the number of enumerators, so both must grow together.

On disk nothing changes. The INI file is still keyed by the same strings, so m_values stays a name-to-value map. contains, value, setValue and remove now take the enum and turn it into the stored name through the new static name(), which I also make public so tests and anything writing files can see it. setValue still skips the write and the signal when sameStoredValue says the stored value already matches. Only real changes emit changed, which now carries the enum.

clear() is the tricky case. It emits for every name that was in memory, and the file may hold a name no enum value maps to, for example from an older build or a hand edit. A small keyNamed() lookup returns std::nullopt for those, and clear() skips them and still clears and writes everything. In holds(), the local list is named keys, which would shadow the new keys() function, so I rename it to names. The QHash include goes, and array and optional come in.

The suite wording also goes. suiteFilePath becomes namedFilePath, and the demoSuiteName constant leaves the header. Whatever opens the sample-data file now needs to pass "PellwickDemo" itself or get it from somewhere else, and I still need to check those call sites. Every caller that passes Preferences::Key members, and every slot connected to changed(QString), has to move to the enum. The update service should probably read its auto-download flag through this key. For QFETCH and for queued signals, PreferenceKey probably needs registering as a metatype, which I still need to confirm.

The defaults test should become data-driven over the enum. It should cover every key, including automaticallyDownloadsUpdates as false and businessProfile as an invalid value. Each row should be named after the key's stored name, so that comparing Preferences::name(key) with the data tag checks the names and the defaults together. The existing round-trip test should keep passing with enum arguments. That shows typed values still survive reopening the file under the unchanged stored names.